Hash tables whose keys hash by node id break once the collector evacuates node frames. These are value tables and maps keyed by series cells, and the key-entry tables that hold node ids directly. Evacuation renumbers nodes and rewrites the key cells, but each key still sits in the bucket picked by its old id. After a collection, lookups can miss keys that are present, and inserts can add duplicates. Tables keyed only by things that do not depend on node identity are fine. Any table whose placement depends on node ids should find its keys correctly after evacuation renumbers them.

Right now the descriptor's gc_stamp is always 0, and its comment says hashes never depend on buffer addresses. That held while nodes kept their ids. With gc_node_evacuation a collection can renumber nodes and rewrite the cells that refer to them. A kind 0 block table or a map keyed by a block cell then has that key in a bucket chosen from the old id. Kinds 3 and 4 are worse off, because their keys are node ids and are placed by murmur3_finalize of w1. hash_table_get, hash_table_get_next, hash_table_insert and the put/get/delete key calls all probe from the new hash and walk an unrelated chain.

I don't want the collector to find and fix tables during a collection, since re-indexing allocates. Instead I'll let each table remember the collector cycle it was indexed in and re-index lazily on next use. gc_stamp becomes the gc_cycle_count() + 1 at indexing time. Because of the +1, and mapping a wrap to 1, it is never 0, so 0 can still mean "no key hashes a node id". That keeps tables that never hold node keys off the slow path entirely. Kinds 3 and 4 are stamped at creation because all their keys are node ids. Kinds 0 through 2 get stamped on the first insert whose key type satisfies key_hash_uses_node.

A check at each entry point compares the stamp with the current cycle and re-indexes when they differ. It does nothing when evacuation is off, when the table is unstamped, or when we are inside a collection. For the key-entry kinds, re-indexing can re-place the live bucket entries in place from the key cells. A map can reuse resize_buckets at its current size, but that function bails out when live_count reaches its limit, so it needs a force parameter. Kind 0 is simplest to rebuild from the whole block through hash_table_rebuild.

There are some edge cases. hash_table_rebuild itself indexes via put_block, which allocates and could trigger a collection partway through. So I record the stamp at the start, clear gc_stamp before indexing, and afterwards set it to the start stamp only if an insert marked it. A collection during the rebuild then leaves the table stale and it gets redone next time. rebuild_entries re-places everything, so it restamps too. In hash_table_get I must copy the caller's key before the check, since re-indexing can allocate and the caller's cell may sit in the block being touched. hash_table_get_next should only check when starting a walk (cur.bucket < 0), not mid-iteration, or the cursor would become meaningless.

Other places need updating as well. The HashDesc comment has to describe the new meaning of gc_stamp. The resize_buckets declaration gains the defaulted force argument. reindex needs a forward declaration so check_stamp can sit with the stamp helpers above it. Copies and other paths that carry the stamp probably deserve a look to make sure they propagate it sensibly.

The test should simulate evacuation for each of VALUES, MAP and KEYS. Build a table keyed by node cells, point one key cell at a different node, and run gc_collect with evacuation off so the cycle advances. Then turn evacuation on with the collector disabled, because re-indexing allocates, and look up both keys. It should check that the renumbered node is found at its position, that the untouched key still resolves, and, for the key table, that the old id is gone. It should also check that the stamp was non-zero to begin with.